When the main window closes, it writes its settings to the settings file one key at a time. That covers the window placement, the print keys, and sometimes the transparency. An exit that is cut short can leave the file with some keys new and some old, and every key costs a full rewrite of the file. The keys should land together, all old or all new, in a single rewrite.

Today `CHiyomiDlg::done` opens a `ProfileFile` on the settings path. It then writes the window placement through `WindowPlacement::write` when the window is neither maximized nor minimized, then the print keys through `m_settings.writePrintKeys`, and sometimes `Hyouji`/`Toumeido`. Each write is its own read-modify-write of the file, so a crash or kill partway through leaves a mixture. With a large file, each write also costs a lot. The new `ProfileFile::Batch` collects writes made through the file and applies them in one replace at commit. It applies them under the lock to the file as it stands then, so keys written meanwhile by the other program are kept.

I open a batch right after constructing `ini` and commit once the `Toumeido` write is done, before the timers stop. The conditional writes fall inside the batch unchanged. I need to check that `WindowPlacement::write` and `writePrintKeys` write through the same `ini` reference rather than a copy, because a copy sits outside the batch. If commit fails, the file stays as it was. Nothing acts on that at close, as before. A test could close the dialog and check that all keys appear together.